The simulator sources are formatted inconsistently. Some single-statement functions are spread over several lines, and brace initializers are written with and without a space before the brace. Long call arguments wrap in different places, and comment columns drift. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits.

The camera head file works correctly but does not follow the house style. The destructor is written out over four lines for a single stop() call. The empty time point in pulse() is spelled Clock::time_point{} with no space before the brace. In dump(), the snprintf call for each frame's raw file name breaks its arguments at an odd place, so the frame index k hangs alone on the second line. Elsewhere in the tree the same patterns show up: members initialized with a brace, case labels with one statement, and short one-line helpers. I want a single consistent rule instead of editing each file by hand to whatever looks right.

So I apply formatter rules across the tree. Single-statement functions collapse onto one line, and brace initializers get a space before the brace. Arguments wrap at the column limit, keeping each argument whole. Trailing comments align, and short case bodies sit on the label line. That means touching the headers and the MCU emulator as well as the run scenario code, not just this file. Nothing semantic may change: lastEdge_ keeps its default value, and the LINE_HIGH comparison and the file names stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.